The dark track groove behind each knob and the orange value light over it run the wrong way round the knob. Instead of following the knob's travel from its start position to the pointer, they seem to cover the opposite part of the circle. This makes the knobs read wrong at a glance. Both arcs should follow the knob's own sweep, start to pointer, the way the knob turns.

`polar` works in maths convention: y is `cy - radius * sin(angle)`, so angles grow anticlockwise on screen. Cairo's y grows downwards, so its angles grow clockwise. `draw_socket` and `draw_value_light` already negate the angles for this, but they then call `cairo_arc_negative`, which walks decreasing Cairo angles, i.e. anticlockwise on screen. A knob turns clockwise from `angle_for(sweep, 0.0)` towards the pointer, so in `polar` terms the end angle is probably smaller than the start. Its negation is then larger, and `cairo_arc_negative` has to wrap almost a full turn to reach it. The result is the complement of the sweep instead of the sweep itself. Negating and calling plain `cairo_arc` goes the short clockwise way.

Rather than fix each call site on its own, I want one small helper that takes angles exactly as `polar` does and draws clockwise on screen. The sign flip and the direction then live in one place, with a comment saying why. Both call sites use it. I still need to check whether any other `cairo_arc` or `cairo_arc_negative` call in this file has the same mix-up. A test, or a rendered check, should pin down that at a middle value the lit arc covers the span between start and pointer and not the gap beneath the knob. It should also check that a value of 0, where both angles are equal, does not grow into a full ring.